The book tool's commands (the info report, section text output, the read-back check after writing a book, and opening a file as a one-book shelf) are written against the old section loader. That loader takes the whole reader, reads the section named by the open book's current-section field, and leaves the result in shared state. The loader and the book-file type are being reworked to take only what they need. The tool must build against the new interface and read any section or the bookmark record on request, without changing the open book's state. Its JSON and text output, and its error messages, must stay as they are.

The tool reads books the way the reader does. To get section i it sets s.book.currentSection, calls readRecord(t.r), and then takes s.book.sectionText or s.book.textLength from shared state. infoCommand does this once for every section just to get lengths. It then points currentSection at record n + 1 and feeds bookmark parsing from bookFile.recordBytes and recordEnd. openAsBook passes the whole reader to addBook, openBookFile and loadContents. All of this stops compiling once the loader takes narrow arguments: Files, Shelf and OpenBook for adding and opening, and a BookFile plus a section number for reading. BookFile also hides its fields behind accessors, such as bookEncoding(), recordCount() and record(i).

I switch each call site to the narrow form. openAsBook passes *t.r.p.files and the shelf to addBook, the shelf and book to openBookFile, and the book and &s.shelf.catalogue[0] to loadContents. Every fault message stays the same. For section text I call readSectionText(file, i, text) with a fresh local u16string, so nothing in s.book is changed. The other route would be to keep setting currentSection and call the stateful loadSectionText. The tool has no use for a "current section", so the pure read is simpler and is what openBookTexts in the render code now does too.

In infoCommand I bind a BookFile reference once and use the accessors for encoding and record count. For sectionLengths, the old code wrote textLength after an unchecked readRecord. That loader reset textLength to 0 before any failure, so a bad section reported 0. A fresh local string keeps that: if the read fails, text.size() is still 0, assuming readSectionText does not leave partial text behind. I should check that. For the bookmarks I replace the readRecord-then-recordBytes route with file.record(n + 1) and test it for emptiness. I pass the span's data and size straight to parseBookmarkRecord. The old loader read records after the sections whole, including the CP950 byte it drops from sections. I need to confirm that record() likewise returns the full record, or the bookmark parse could lose its last byte.

textCommand keeps its order of checks: section number within 1..n, then section below recordCount(), then a failed read reported as an empty or out-of-file record. The message texts do not change. Only the source of the text moves to a local that is converted to UTF-8. In readsBackAsGiven I compare each spec text with a locally read string and keep the same "differs" detail.

Other places also need to move: the fuzz harness, the render code's texts helper, and the loader itself, where maxSectionCount moves onto the shelf. Any other callers of readRecord or of the old BookFile fields will probably need a look.

A test should check that info gives byte-for-byte the same JSON as before, for a CP950 book and a UTF-16LE book, with and without a bookmark record. It should check sectionLengths when a section's record is empty, expecting 0. It should check that text prints the same bytes and keeps its three failure messages for an out-of-range section, a missing record and an empty record. The read-back check should still catch a changed section text.